The headers and sources don't match the project's clang-format style. In VornPanel's header, the local include "VornPaintedItem.h" sits below the Qt system headers instead of grouped with the other project includes. Some long Q_PROPERTY declarations also wrap differently from what the formatter produces. Running the formatter should leave these files unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise.

Today the VornPanel header includes VornGradient.h, then QColor, then VornPaintedItem.h. So the project header is split from its sibling by a system header. The formatter wants project includes in one block, followed by a blank line and then the angle-bracket Qt includes. I move VornPaintedItem.h up next to VornGradient.h. The fillGradient and strokeGradient Q_PROPERTY lines also need rewrapping: the break goes after NOTIFY rather than before it, matching the column limit the formatter enforces.

I could hand-edit only the files that look off, but the point is that the formatter's output is the source of truth. So I run it across the tree and take what it produces. That also touches other headers' include order, a property wrap and trailing-comment alignment in AudioEngineService, the inline runSweepCapture body, and a couple of gradient call wraps. None of this alters behaviour: Q_PROPERTY tokens and include sets stay identical. The useful check is that a format-check run over the tree reports no differences, and the build still succeeds.